When the bot steals, it later judges the outcome against "Stealing" prospects. But nothing creates those prospects when the bot decides to steal, so a success or an arrest goes unanticipated. Before a steal the bot should hope in proportion to the loot's worth and its chance of success, and fear in proportion to its chance of being caught.

The appraisal of an own theft already confirms or disconfirms active "Stealing" prospects, and the existing test seeds them by hand. So I need an engine entry point called just before the steal, with the victim and the aimed resource, or -1 for a blind steal. Unlike the goal-based builders, it can work straight from the two PlayerRecords. I bail out early if either index is not a valid player. That gives no prospects for victim 3 in a three-player game. I also treat any resource outside the range 0 to kResourceCount as blind.

The Hope is loot value × 0.001 × stealChance. The value is price × 0.1, multiplied by 1.5 when chosenCost exceeds what the bot holds. A blind steal uses a flat 0.2. The Fear is bustedChance × 0.007. Both chances are percentages, so I note that. I add both through addProspect, which probably applies the 1.25 scaling the test expects. The test should cover lacking versus spare Iron, a blind steal at a Tower, two Guilds, no Guild, and the invalid victim.